Every program start opens the prefix's SQLite registry store and runs queries while the library's process attach is still going, even though most programs read the same few keys and values each time. That makes every start slower. I want the reads made during start to be answered without opening the store whenever possible, and the store opened only when it is really needed. The answers must stay correct when other programs change the store, replace its file or rebuild its schema, and after a fork. Once start is over, reads must go to the store as they do now.

Today every RegistryStore call runs through RunRead or RunWrite against the database. The first call of a process therefore opens the file, checks SchemaVersion and prepares statements. CreateKey, OpenKey, QueryValue and SubkeyValues each walk the key table. During DLL_PROCESS_ATTACH a program repeats the same handful of lookups on every launch. That is pure start-up cost, and it repeats even when nothing in the store has changed since the last run.

My plan is a snapshot file kept beside the store that holds the answers to the reads a start made. While the start phase lasts, each read first asks the snapshot through a generic AnswerAtStart(read, find, load). If the snapshot cannot answer, it loads from the store and records the read in RegistryStartReads. The present bodies become CreateKeyInStore, OpenKeyInStore, QueryValueInStore and SubkeyValuesInStore, and the row selection moves into small helpers, so the store path and the snapshot path share one implementation. EndStartPhase is called right after DllMain returns from process attach. If the start needed reads the snapshot lacked, EndStartPhase runs RenewSnapshot for the next start, and from then on no read is answered from the snapshot. I prefer this to a long-lived cache inside the process. Only start-up is the problem, and a cache that stays in use would have to follow every later change made by other programs.

Correctness depends on writers. The rules are written down with RegistrySnapshotFile. RunWrite takes the snapshot lock for the whole transaction through GuardSnapshotForWrite and returns Busy if the lock stays held past the deadline. Before committing, the writer removes the snapshot if its change touches a watched key. NoteChange covers value changes and deletions. NoteNewChild is needed as well, because a new subkey can turn a cached miss from OpenKey wrong, or leave a cached SubkeyValues list incomplete. m_watched points to the snapshot the running transaction checks against. Snapshots are written only under the lock and from a single read transaction, so no change can fall between that read and the file. Readers take no lock, because the file is replaced whole by rename.

Edge cases. Key ids are row numbers, so when OpenDatabase rebuilds the schema it must remove the snapshot first, since a new store numbers its keys anew. The snapshot file checks that it came from the current store file and treats a damaged file as missing. A lock that cannot be used at all should still let writes go ahead with the snapshot removed. The lock's file descriptor must not be shared across a fork. The ForkGeneration counter therefore moves from RegistryStore.cpp into its own header so the snapshot file can use it too. Paths are keyed as FoldedPath, with a "\" before every folded level, so that an empty path and a single empty level stay distinct. LevelsOf reverses that form.

Other changes follow. The result and entry types (KeyId, StoreStatus, StoreResult, CreatedKey, StoredValue, SubkeyEntry, SubkeyValue and the two roots) move to RegistryTypes.h, since the snapshot code needs them without pulling in the store. The constructor stops being defaulted, because it has to build m_snapshotFile from DatabasePath(). The process-attach notification has to call EndStartPhase. Every write path still needs a check that it calls NoteChange or NoteNewChild where it should.

Tests should cover several things. A second start answers from the snapshot with the same results as the store. A value write, a key deletion or a new subkey under a watched key removes the snapshot, while an unrelated write leaves it in place. A schema rebuild drops the snapshot. After EndStartPhase, reads reflect the store even when a stale snapshot still exists. A start with unanswered reads leaves a renewed snapshot, and a damaged or foreign snapshot file is ignored.